The media backend has two gaps. The "file" provider cannot be picked by name, so a device list cannot ask for it. The backend also ignores the audio engines that providers sound through. The synthesizer's engine plays waves even when its sound font fails to load, yet the backend does not list it as an output. When no MIDI or wave outputs exist, the backend then warns that nothing will sound even though an engine would. The backend should expose those engines by index and stop giving the false warning.

Today makeProvider knows the "memory", "alsa" and "synth" names but has no "file" name, so a file-backed provider cannot be created from a name. I give it one that builds a FileProvider from the timers and FileProvider::captureFile(), next to its include. Whether captureFile() behaves well when no capture path is set still needs a look.

The constructor collects midi outs, wave outs and wave ins from each provider, and it traces "there is no output device at all" when the midi-out and wave-out lists are empty. Providers are about to report soundOutputs(). SynthProvider returns its engine and sink name even without a sound font. The backend should gather these into m_soundOutputs and skip any entry whose engine is null. A null engine could never be played through, so keeping it would only push a useless check onto every caller. The no-output warning must also require m_soundOutputs to be empty. Otherwise a synth-only setup gets the warning even though its engine plays.

Callers need indexed access, so I add soundOutput(int), which returns a pointer into the vector. It returns nullptr for a negative index or one at or past soundOutputCount(), in the same style as the createWaveOut bounds check. soundOutputCount and the member still have to be declared in the header, and DeviceProvider needs a default soundOutputs() that returns an empty list. Tests should pin down four things: a synth provider with no font still yields one sound output, null engines are dropped, out-of-range indices return nullptr, and a synth-only backend does not give the warning.